A union whose members include bit-fields gets the wrong size when a bit-field is narrower than its declared type. For example, `union { int b:3; char c; }` should occupy the size of an int. Union layout should match the declared types so storage and member access come out right.

In a struct, bit-fields pack by bits, and the existing table already checks that `{a:3 char, w:12 int}` packs into 2 bytes. For a union, the size should be the largest member, and a bit-field member counts as its whole declared type. My guess is that the layout code sizes a bit-field member from its bit width when computing the union's maximum. A 3-bit int would then count as about one byte, and the union would come out smaller than an int. I need to find where the union maximum is taken and make sure it uses the declared type's size for bit-fields, while leaving struct packing alone.

I'll add two cases to the layout table. The first is `union { int b:3; char c; }`, which should be size 2 with both members at offset {0,0}. The second is `union { long b:3; }`, which should be size 4. This covers both widths and a union with only one member.